When a book is open, the reader window has no cover image, and the books and settings panels have no defined place to sit or slide in from. We want the open book's cover centred near the bottom of the window. We also want each panel to slide in from beyond the right edge and come to rest with a free column beside it, so the control buttons stay reachable. The window's layout code should fix these positions so the reading view stays predictable.

The geometry header already holds the layer rectangles as pure functions of the window size: the button column, the progress strip, and insets such as kPauseBottomInset and kHudCentreOffset. The new cover and panel positions belong beside them rather than inside the widget code, because pure functions can be unit-tested without showing a window. I'll add a fixed cover size and bottom inset and centre the cover horizontally. For the panels I'll add a right column width and a function that takes the panel's width and a shown fraction. At 1 the panel sits against that column. At 0 its left edge lies on the window's right edge, just out of sight. In between, the left edge is linearly interpolated, so a Fader can drive the slide.

The fraction needs limits. Values above 1 or below 0 are clamped. A NaN would slip through std::clamp, so I check it first and treat it as 0, which means hidden; that needs <cmath>. The panel always spans the full window height. ContentView must create the strips and the cover and place them with these functions. The test should use a 1000×700 window and pin the cover rect plus the panel's left edge for shown values of 1, 0, 0.5, 2, -1 and NaN.